The custom-report selection and store use capitalised member names such as CurrentLinkType, CurrentLink, Links, Title and LoadLinks. These clash with the camelCase style the rest of the Qt code uses. The code should read consistently, with no change in behaviour.

The CustomSelection struct and the store behind the Custom Reports dialog expose PascalCase members. There are fields like CurrentLinkIndex, CurrentLinkType, CurrentLink and CurrentLinkCut, link entries with Title, Link and LinkType, and methods such as LoadLinks, RestoreCurrentLink, AddLink, RewriteLink and DeleteLink. The constant DialogBoxTitle is in the same style. Everything else follows Qt camelCase, so I am renaming these to lower camelCase. In the same pass the port's setOption4 becomes setLowDelay, which says what the option does.

The rename has to reach every user. That means the dialog, CustomReports::open, currentCustomChoice, the benchmark runner that fills in a selection, and these tests, which read currentLinkType and currentLink. I'm not adding compatibility aliases, because keeping both spellings would defeat the cleanup. Nothing in the logic changes. The existing tests should still pass unchanged apart from the names: the first-open load, the immediate update of currentLink on click, and cancel leaving "Bravo" as the open report.